The check that decides whether an issuer's CRL has to be downloaded compares the result against bare numbers (-705, -704, -703). No one can tell what they mean without the library's code table. Give the condition readable meaning (no CRL installed, expired, not yet valid) so it can't drift from the signer's status codes.

Today precisaBaixar returns true when the CRL status is -705, -704 or -703, written as literals. The library's mapping table reads -705 as "no CRL of the issuer", -704 as "CRL expired" and -703 as "CRL not yet valid". Nothing in this file says so. Other files are already swapping such literals for named statuses from CodigosAssinador.h, such as SUCESSO, ERRO_SEM_CERTIFICADO and ERRO_MENSAGEM. So I'll include that header and write the condition using the corresponding names in orv::signing::status, with a short comment on what each case means.

Behaviour must stay identical: exactly those three values trigger a download and nothing else does. I need to confirm that the three constants I use carry -705, -704 and -703 and not the TSPK translations like -50413. The function stays constexpr. A test, possibly just a static_assert, should pin true for each of the three values and false for success and a neighbouring code such as -706.